Two gameplay benchmarks each hand-build the same character fixtures on their baseline bodies: a carry box that collides with nothing, plus two side grab sensors. One also builds crate face strips. If either copy drifts from the others, the baselines stop stepping the same physical scene. Keep one definition they both use.

In this benchmark, AddCharacterFixtures loops over scene.bodies. For each body it adds a 10 by 10 carry box, clears the box's categoryBits so it collides with nothing, and puts a box sensor at minus and plus the half-width. The sensors have zero reach here. The other gameplay benchmark repeats the same sequence for players with a reach of 10, and it also builds four crate face strips inline. Apart from that one number the copies are identical. That is why I am moving them into a shared header, GameplayBench.h, with helpers in the FenmoorBench namespace. The character helper takes the grab range as a parameter, and there is a separate crate helper.

I am not adding a flag or an overload per benchmark. An explicit grabRange argument keeps each caller's current value visible: 0.0f here and 10.0f in the other file. The helpers are inline, so they need no new translation unit. A check should confirm each bench still gets the same number of fixtures and sensors with the same extents, and the same filter on the carry box. Separately, the goal column in the report should print with three significant digits so that goal values are not rounded.